The cli_bench and cli_start_bench programs each carry their own copy of the same argument parsing for --rounds N and --cli PATH, differing only in the program name printed in the usage message. Both benchmarks should parse these options in a single shared place so they cannot drift apart.

Right now cli_start_bench's main walks argv by hand. A --rounds followed by a value sets rounds to the larger of 1 and atoi of that value. A --cli followed by a value sets cliArg. Anything else, including either flag given as the last argument with no value, prints a usage line to std::cerr and returns 2. cli_bench repeats this almost word for word. I'll move the loop into an inline helper in the header both benchmarks already use, next to findCli. It takes the program name for the usage text and reports failure by returning false, so each caller still chooses to exit with 2.

The helper will print the usage with fprintf to stderr. That means the header needs cstdio, which it already includes, and it keeps iostream out of the header. Both call sites then become one line. A test should check that an unknown flag or a trailing --rounds fails with the right program name in the message. It should also check that --rounds 0 or a non-numeric value still gives 1.